The progress log file, together with its terminal and rendering helpers, lives inside the training pipeline's progress code. That forces the CLI and the benchmarks to depend on training internals just to write a log. This console output code should be a general facility that the CLI, the benchmarks and training can all share.

The benchmark that trains a mono stage reads LUMRA_BENCH_PROGRESS_LOG. When the variable is set, it calls train::set_progress_log, which it gets from train/pipeline/progress/log_file.h. The CLI's install_progress_log reaches into the same header. log_file.cc itself includes render.h and terminal.h from the training progress directory. Nothing about opening a log file or writing plain progress lines is specific to training, yet every caller ends up depending on the pipeline's internals. I am moving the log file, render and terminal code into a console module under the lumra::console namespace.

Training's progress state keeps its own namespace and imports console. It also stops defining its own saturating arithmetic, NO_COLOR check and isatty call, and uses shared helpers for those. In this benchmark the only changes are the include and the console::set_progress_log call, and I move the include up so it sorts alphabetically. The behaviour stays the same. The existing ProgressLog test moves with the code and only needs the new header path and namespace. It should still check that plain lines are appended and that the file is kept when an open fails.